Exported 360 photos carry a panorama packet that makes the same claims about every picture: the dates 2016-07-13, a heading of 306 degrees and the software name "BelMar Technology". Only the sizes are the photo's own. Viewers and photo libraries show these wrong values, so an album photo looks taken in 2016 and facing a direction it never faced. The packet should give the item's real capture date. For an album photo whose camera wrote no date, that is the album item's date. The pose should follow the rotation the export applied, and the software should name this program and its version. Values that are not known should be left out rather than made up.

Today the JPEG encoder builds the panorama packet from a fixed table, kXmpLines, with 24 lines. Only the width and height lines take a value; the rest is literal text. FirstPhotoDate and LastPhotoDate are fixed 2016 timestamps, PoseHeadingDegrees is "306.0" and StitchingSoftware is "BelMar Technology". The photo export itself hands the encoder nothing except the sizes, so whatever the input, every exported photo claims the same origin. The fix is not only to change the table. The encoder has to learn what is true about each picture.

I could have the stitcher read the capture date from the input's EXIF. That does not cover the case I care about, an album photo whose camera wrote no capture date. Only the export queue knows that item's date, from the platform asset's created time. The queue also knows the rotation segment it asked for and which program is running. So the queue should describe the photo in a facts structure, PanoPhotoFacts, passed through the photo entry into pano_stitch_photo_to. The encoder then writes those facts into the packet. The table gains value kinds for the two dates, heading, pitch, roll and software, and the pitch and roll lines are new.

When nothing is known, such as a direct encoder call with no facts, the date and software lines should be dropped and the pose stated as 0.0 on all three axes. Making up a date or a vendor is exactly the current bug. The minimal packet therefore goes from 24 lines to 23. The encoder tests and the stitch-packet test need new byte counts, line counts and attribute lists. They should also check that FirstPhotoDate, LastPhotoDate and StitchingSoftware are absent. The exiftool check should expect "-" for the software.

This file is the queue's test. Its fake engine replaces the image entry with a lambda, and that lambda's signature must gain the facts parameter. Otherwise it no longer fits the entry, even though the fake ignores the value. I also need headers for the media generator, warp map, image codec and app_version.h, the last so the test can build the expected software string from kCFBundleShortVersionString.

The new test goes through the library's own entries, using a real ControlCenter rather than the fake. It renders a dual-fisheye picture with mediagen, encodes it as JPEG and inserts an EXIF record from buildRecord. I take that record to carry no capture date, but that is worth confirming. It wraps the file in a LocalMedia whose asset has created set to 1614834367, which is 2021-03-04T05:06:07Z. The mark data is taken from the first 8000 bytes of the photo itself, probably so the export has a valid mark image. The test runs two turns. Segment 0 should give heading, pitch and roll of "0.0". Segment 3 should give heading "270.0", pitch "0.0" and roll "90.0". Both dates should equal the album date, and the software should be "Tavrix 360 " followed by the version.

To read the result, a small packetValue helper searches the first 8192 bytes of the output for `GPano:<name>="` and returns the quoted value. It returns an empty string when the attribute is missing, so a missing line fails just as clearly as a wrong one. Each turn writes to its own output file and runs inside SCOPED_TRACE with the angle, so a failure shows which rotation broke.